The tests that start the programs the way a user would only really exercise korvex. korvex-view is checked for --help and --version, but nobody runs it on a recording to see that its window comes up, that it rejects a bad option, or what it does with a file it cannot read. That last case needs pinning down: the user should see a message naming the file, and scripts need an exit code that says it failed. The expected --version output is also typed into the test by hand, so it drifts whenever the version wording changes.

Today the test file has one launcher, RunKorvex, which always starts kKorvex and takes the environment and the arguments as two separate strings. That fits korvex, but it cannot start korvex-view, which the help and version test already reaches through KORVEX_VIEW_PATH. I want one helper that takes the whole command: the settings, the program and its arguments. I'll call it RunProgram. It keeps what RunKorvex does now: it changes to `dir`, runs on the offscreen platform with the short screenshot delay, sends stdout to /dev/null, captures stderr into *err, and returns the exit status or -1. Then any program can go through it, and the call sites read like a shell line.

The window checks repeat a pattern three times: pick a screenshot path, run, expect 0, expect a file over 1000 bytes. I'll put that in a local lambda, `shows`, that uses one shot path. It has to delete the picture before each run with std::remove, which needs <cstdio>. Without that, a picture left by the previous call would let a run that drew nothing still pass. The start dialog, the recording, and the dashed name after "--" all keep their checks, each with a short label. The dashed case still runs from the temp directory.

The new checks are for korvex-view. It should open the recording and show it with cursors set through KORVEX_SCREENSHOT_CURSORS at 0.02 and 0.04. The recording today has a single row, `1.000000\t`, at 50 Hz. With one sample those cursor times land past the data. So I'll give it three rows, 1, 2 and 3, which probably puts rows at 0, 0.02 and 0.04 s so each cursor sits on a sample. korvex should still display it the same way. korvex-view with --bogus must exit 2, like korvex.

For a file the viewer cannot read, I'll write two bare numbers with no header. Run under LC_ALL=C, korvex-view should exit 1, and stderr should contain the quoted path followed by a colon, a newline and "Undefined NumChan". That checks both that the path is named and that the parser's reason comes through. I'll still pass KORVEX_SCREENSHOT on that run, probably so the program ends by itself and does not sit waiting in a window. I'll make the bad file and run it after the good runs, so the shared shot path can't confuse anything. Whether the viewer really returns 1 and prints exactly that text still needs a look in the viewer's startup and in the reader's error strings.

For --version, the test builds the expected text from KORVEX_VERSION_MAJOR, MINOR and PATCH plus a licence line it writes out in both languages. The full text is checked only for korvex and korvex-view; korvex-cli and korvex-sim are checked only at the start. I'd rather compare every program's whole output against the function the build itself uses to produce that text. It comes from app/Version.h, and I'll call it here as VersionText(program). The Russian text depends on the global g_bRussian, so the helper lambda sets it, reads the text, and sets it back to false at once. That keeps the language state from leaking into the other cases or other tests. This needs app/Language.h as well. With this, all four programs get a whole-output comparison, and the test stays correct when the version or the licence wording changes.

Some expectations stay the same: the --osc error message, --bogus for korvex, and the help lines in the table. The file's opening comment should now say it covers the programs, not just korvex. The test name should say it covers windows, recordings and bad arguments.